Several GUI controls (list box, multi-column list box, combo box, button, and the frame/label/line controls) each carry their own private copy of the same helper that makes a control's font current while it draws and restores the previous font afterwards. The wanted outcome is one shared definition that all of them use, so the behaviour cannot drift between controls and a control's font never becomes the GUI default by accident.

Today the same RAII helper appears in an anonymous namespace in each of those control source files. It calls SetFont with the control's font in its constructor, keeps the returned previous font, and puts that font back in its destructor, with copying deleted. The copies are identical apart from indentation and comments. Only the frame/label/line copy explains why this matters: the tooltip takes the current font as the GUI default. Keeping five copies invites one of them to change on its own.

There is already a shared header of small helpers used by several controls, so I move the class there and update its opening comment. The header now has to include render/font.h, because it uses Font and SetFont. Each control source then includes control_support.h and drops its local copy. The class has to leave the anonymous namespaces. Otherwise the shared definition and any copy left behind would make the name ambiguous in that file, which would probably fail to compile.

A test should check that drawing any of these controls with its own font leaves the previously current font in place afterwards. That includes a control with no font of its own (a null font), which should still restore the previous font.